A rescan reads every line of the scan file and writes every line back, and the per-line cost of the line reader and writer is too high for that. Make reading and writing lines cheaper without changing any output: line splitting must follow the same CR/LF rules across block boundaries, and lines of any length, including ones bigger than the writer's buffer, must come out byte for byte.

Today FindLineEnd loads four 16-byte blocks, builds a 64-bit mask of CR and LF positions, returns the first end, then throws the mask away. Most lines are shorter than 64 bytes, so the next call loads and compares the same bytes again. I'll keep the mask and its starting offset and answer the next call from it when the search position falls inside that window, skipping past it when no bit is left. The risk is that Fill erases the consumed prefix and shifts the buffer, so a kept mask must be cleared there or it points at the wrong bytes. The test should put a CR LF across a 64-byte boundary, then line ends near the end of a 65536-byte read in the part past the last whole 64 bytes, and sweep the end position so some case hits the refill with a mask still held.

On the writer side, Line does two std::string appends and a size check per line. I'll switch to a fixed buffer of 1<<18 bytes and make Line inline, with one room check. WriteScanLine also becomes inline so the call reaches it directly. A line that does not fit flushes first, and one larger than the whole buffer goes straight to the file followed by CR LF. Raw must use the same buffer. The copy test needs one line of 300000 bytes to exercise that path.